The line charts (the thickness-limit chart and its relatives) and the workbook chart each carry their own copy of the point-under-the-mouse tooltip and of the legend behaviour where clicking an entry hides or shows its line and a hidden entry stays greyed. The copies have already drifted apart in how they look and behave. The line chart's thickness axis title is also fixed in English, while the other chart texts are meant to come from the case. I want both kinds of chart to share one tooltip and legend behaviour, and every title to come from the caller.

Today LineChartView derives straight from QChartView and does everything itself. It turns on mouse tracking. On each mouse move, toolTipAt maps the position to the scene and walks every visible series that has a unit property. It keeps the nearest point within kHoverPixels (8) and formats "name, x mm: y unit". That text is shown or hidden through QToolTip. connectLegend hooks each marker's clicked signal to flip the series' visibility. styleLegend(leaveOutHidden) greys hidden entries with kHiddenColour and can drop them for a picture. WorkbookChartView repeats the same ideas with its own constants. It keeps its own toolTipAt, and its styleLegend uses the palette's text colour plus strike-out. It also maps marker to index with indexOf. Two copies of one behaviour is the problem. The hardcoded "Insulation thickness [mm]" in beginChart is a second, smaller one.

I mean to move the shared part into a common base, PointTipChartView, which both views will derive from. The base owns mouse tracking, the nearest-point search, showing the tooltip and the legend wiring. The search used to live in toolTipAt, the tooltip display in mouseMoveEvent. Each subclass then only answers one question through a virtual pointTip(index, point): what text belongs to this point of this series? An empty answer means no tip. For LineChartView, that is where the unit property check now sits. Lines without a unit, such as the answer line, stay silent as before. The workbook view overrides it to skip points its logarithmic axis cannot show. I considered making WorkbookChartView reuse LineChartView instead, but the workbook chart builds its chart once and swaps series, while the line chart rebuilds a fresh QChart each time. A thin base fits both lifecycles better.

Legend clicks differ in what they do. The line chart just flips visibility and restyles, while the workbook view goes through setSeriesVisible and emits a signal. So connectLegend should take a callback that receives the series index, and the base resolves the marker to its index. In showChart I pass a lambda that toggles this->chart()->series().at(index) and calls styleLegend(false). savePicture still relies on styleLegend to leave hidden entries out of the picture. That means the base's styleLegend must keep the same meaning of its flag. Whether the base greys with strike-out, as the workbook did, or only with a colour, needs a look so that both views end up consistent.

Edge cases matter here. The old search skipped invisible series, and the base must still do that, or a hidden line would keep popping tips. Index order matters too. pointTip indexes chart()->series(), so the base has to pass indices from that same list. The old null check on chart_ goes away, which is fine only if the base calls pointTip after it has found a series on the current chart. The old line view tracked the mouse on the widget, the workbook view on the viewport. The base should pick the one that actually delivers move events over the plot.

Other work follows from this. beginChart gains a thickness-axis title parameter, and LimitChartView passes it from the case texts along with its other titles and units. roundTicks touches no member, so it becomes the static RoundTicks. The include of screen_common.h gives way to screen_style.h, and the QLegendMarker, QMouseEvent and QToolTip includes drop out here.

A test should pin the tip text for a point within range, for example "name\n5 mm: 20 oC". It should also check that a unitless series and a hidden series both give no tip. Two more checks: a legend click toggles visibility and greys the entry, and a saved picture leaves hidden entries out. Finally, the x axis title should equal the string handed to beginChart.